In the loading stage dialog, opening the cycles dialog and pressing OK without editing anything still writes the cycles back and flags the stage data as changed. Only looking at the cycles should leave everything untouched, so no unsaved-change prompt appears. Real edits must still be taken and the summary updated.

Right now OnButtonCycles calls setText on kCycleText after the modal OKs. It then calls grid_.OnKillFocusField, refreshCycleSummary and setTextSilently for the auto-increment state, and always sets grid_.state().changed = 1. Nothing compares the returned text with what was in the field, so a look-only visit counts as an edit. The same thing was handled in some views separately, for example the readings and measurements buttons. The grid now has a shared TakeDialogText that reports Unchanged, Pending or a taken result. I'll use it here rather than add another hand-written string compare. I expect it to set the field and mark the grid changed only when the text differs, but that needs a check.

I'll refresh the cycle summary only when the result isn't Unchanged. The auto-increment state is still written silently on every OK. Once the unconditional changed flag is gone, I need to check whether toggling only that checkbox still marks the data as changed.

A test should pin down three cases. OK with identical cycles leaves the changed state alone and does not refresh the summary. Edited cycles reach the field and the summary. Cancel changes nothing.